Several test suites each carry their own small helper for reading a file's bytes back, and they differ: one uses a binary stream, others call the fx-layer reader and ignore its result, and the hive tests have yet another. The case-insensitive name comparison also lives in the kernel file API, and the registry parser keeps its own copy. I want one shared way for tests to read a file's bytes and one home for the ASCII-only name comparison. The kernel file tests should then cover only file behaviour, so that a fix to reading or comparing lands in one place.

In the kernel file tests, a local ReadText opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the text. It is used to check what ReplaceFileAtomically wrote, including the nine-byte "two\0bytes" value with its embedded NUL, what survives a refused MoveFile, and what CopyFile produced. The ini and preset store tests have a ReadBytes that calls FxReadWholeFile and drops its result, and the hive tests call a ReadFile. These are three helpers doing one job. None of them reports a missing file in a way the assertion can see, so a missing file probably just reads as empty.

The shared test environment header is already included by these suites, so the natural home for one byte reader is zn::testing next to ScopedTempDir. I am calling it FileBytes in every suite and deleting the local helpers. I prefer this to making tests call the new kernel ReadWholeFile directly. That function returns a Result and fails with ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA, which is the right interface for product code but noisy inside EXPECT_EQ. A test wants a plain string to compare. Whether FileBytes itself should flag a missing file, rather than quietly return nothing, still needs a look when I write it.

The second part of the move is EqualsNoCase. Today it is declared in the kernel header as the one comparison the system uses for module, preset and category names, and the registry parser compares type tags with its own NamesEqual. The comparison does not depend on files, so it is moving into the base layer as zn::EqualsNoCase. The registry parser will use that for "sz", "dword" and "hex", and the kernel header will drop its declaration. FindFileNoCase still needs the comparison internally. It probably has to include the base header now, and I need to check that.

That leaves the kernel test NamesCompareWithoutCase half about something the kernel no longer owns. Its case table has to carry over intact to a test beside the base header. Only ASCII letters fold, so "trans01.DLL" equals "TRANS01.dll" and "Ab" equals "ab". "ab" and "abc" differ in length. "[" and "{" stay unequal even though they sit 0x20 apart like a case pair. "Ä" and "ä" compare byte for byte and stay unequal. Identical non-ASCII names such as "预设" stay equal. The rest of the kernel test is the temp-folder check that FindFileNoCase finds "Trans07.so" when asked for "trans07.SO". I will keep that here and rename the test to FindFileNoCasePrefersTheExactName, which says what it actually covers.

For edge cases, FileBytes must read in binary and keep embedded NULs, or the "two\0bytes" assertions will silently compare a shortened string. It must also return an empty string for an existing empty file. The ini tests write "\r\n" line endings and compare them exactly, so no newline translation is allowed. EntryCount stays local, because only this file uses it.

With ReadText gone, the <fstream> and <sstream> includes in this test file are probably unused and can be dropped if nothing else needs them. The fx test files lose their FxFileAccess.h include along with ReadBytes. The existing assertions do not change in meaning. The atomic replace, the 0640 mode check, the untouched old contents after a failed replace, and MoveFile refusing to overwrite should all still pass against the shared reader.